The database alias error messages are plain English, built by gluing strings together, so the rest of the program's translations never reach them. They also describe the alias file awkwardly as "dbalias.ini in <folder>" when they could just give its path. The messages a clerk sees when the mark database can't be reached should go through the translation machinery, so a Chinese build reads naturally. They should also name the alias file by its plain full path.

Today `AliasSettings`, `FindAlias` and `ConnectError` assemble their `EDatabaseError` texts by concatenation. A helper, `AliasFileText`, splits the alias file path at the last slash and produces "dbalias.ini in <folder>". Concatenation can't be translated, because word order differs between languages. I want each message to be a single template with numbered placeholders, looked up through a `tr` context for the database aliases and filled with the `Text` helper. Once the file is just another argument, the folder-splitting helper has no purpose, and passing the path itself (`UserAliasFile()` or `file`) is simpler and reads better. That drops `AliasFileText`. For the connect failure, I also run the driver's reason through `OneLine` so a multi-line driver message doesn't break the sentence. The invalid-port message keeps its file reference, now as a third placeholder. "No database alias given" still stays a plain, untranslated string for now.

The alias test table then expects "(<folder>/dbalias.ini)" in place of "(dbalias.ini in <folder>)" for the missing-alias, unknown-driver and no-SQLite-file cases. The missing-file and bad-port cases only check a prefix, so they are unaffected. The main-window test installs translations and should now find the Chinese wording "還沒有設定資料庫別名 dbmd". That pins down that the text really goes through the translation table, not just the English fallback. The translation catalogue itself needs entries for each new source string.